The options window offers only history settings, and applying options does nothing, because applyOptions just discards the ini. Users should be able to set line polling timing in the options dialog and have it take effect on the running engine when they click apply.

Right now openOptions builds an OptionsWindow with only the HistoryOptionsPage. It connects the applied signal to applyOptions, which opens the dalmora ini with QSettings and then casts it to void. So nothing the user changes reaches the engine while it runs. I want a second page for line settings, added in the same place as the history page. Creating it inside the lazy `if (!options_)` block means it is built once, along with the window.

applyOptions should read the poll timing from the ini and pass it to engine_->setPollTiming. I'd rather read back from the file than pull values straight off the page, because then the ini stays the single source and the engine always matches what was saved. The page, readPollTiming and setPollTiming live elsewhere, and I still need to check how missing or invalid keys fall back to defaults. A test should confirm that applying the options changes the engine's poll timing to the stored values.